Slow but well-behaved servers are being failed today. A response that arrives below 1024 bytes per second, even one that is never silent longer than the receive timeout and would finish well before the transfer deadline, is cut after one rate window (10 s, or the receive timeout if shorter). A slow link or a small drip then fails where WinHTTP would succeed. The wanted behaviour is simpler: the deadline, twice the receive timeout, is the only bound on a drip. Anything that keeps within the timeouts and is over by the deadline is read whole. A name lookup still running at the deadline must not hold the call past it.

Today a transfer has two bounds besides the receive timeout. One is a deadline at kTransferDeadlineFactor times the receive timeout, counted from send_request. The other is a minimum rate, kMinimumTransferRate bytes per second. The rate is checked over back-to-back windows of kTransferRateWindowMs, or of the receive timeout when that is shorter, starting from the status line. A full window that brings too little ends the transfer as failed. The rate check was meant to cut drips early, but it also fails honest slow responses: a header line or body trickling in at a few bytes a second is cut after one window. That can happen even when no gap exceeds the receive timeout and the whole response would be over long before the deadline.

The deadline alone already bounds every drip, so the rate check adds a failure mode without adding a guarantee. I will drop it rather than retune the numbers. Any threshold would still misjudge some slow link, and the window logic is the most involved part of the transfer loop. It keeps its own clock that runs only while the transfer is driven, and it has to skip caller time and paused time. Removing RateWindow, the rate member of Request, and the counting in on_header and the body path leaves only the deadline and the timeouts to reason about. kOptionReceiveResponseTimeout still applies to the head, and the earlier of the two limits wins.

With the deadline as the only hard bound, it has to hold everywhere, including name lookup. A lookup that blocks past the deadline would otherwise stretch the call. libcurl's CURLOPT_QUICK_EXIT lets the handle be dropped without waiting on a resolver thread, so I will use it and require libcurl 7.87 at compile time with an #error. The header comment on kTransferDeadlineFactor should say three things: a lookup still running at the deadline is not waited for, a response never silent longer than the timeout and over by the deadline is read whole, and the deadline is switched off by a receive timeout of 0.

The comments on receive_response and read_data must stop naming the minimum rate as a failure cause. receive_response should now list the deadline or kOptionReceiveResponseTimeout cutting the head. The file comment in the implementation needs the same change.

Tests must cover both directions. One must check that a drip slower in total than the timeout, a byte at a time with gaps inside it, is read whole in the body and in a slow header line. The old rate window would have failed those. Another must check that drips lasting well past the deadline are cut there, in the head as well as the body, with what was read kept. The hostile-server cases that described a rate window need rewording so that slow-but-within-limits servers are read whole.